The Firebird shop tests only run korv against a local database file through the embedded engine. Nothing checks korv against a real Firebird server, where a login is actually required. That leaves three server paths untested. `korv updatesql` --check/--try and `korv data` are never run over the network. A wrong password is never tried. A missing password is never tried. We want the shop example built on a test server and the module pointed at it, with credentials in a ParamsFileName file. Each failure should give a clear message and leave ShopFb.dfm untouched.

Today the test file covers only the embedded case. FirebirdShopTest builds shop.fdb with korv-fbcreate from examples/shop-firebird.sql. It then runs the example script, `korv updatesql` and `korv data` on ShopFb.dfm, and checks that a missing database file is reported and not created. The embedded engine needs no real login, so the connection code that handles credentials is never exercised.

I want a second fixture, FirebirdServerShopTest, that targets a real server. The server comes from the environment, which scripts/fb-cluster exports as KORV_FB_*. I'll read it through a small helper, korvtest::TFbTestServer, in FbTestServer.h, which likely needs adding or extending. It should provide FromEnvironment(), FreshFile(), Address(), and the User, Password and DataDir fields. When no server is configured, the fixture calls KORV_SKIP_OR_FAIL with kNoFbTestServer, so a CI run that expects the server fails instead of skipping quietly. I should check that this macro exists in KorvRun.h or in the helper. FreshFile gives each run its own database name, so parallel or repeated runs don't collide. TearDown removes the file under Server.DataDir, but only when creation succeeded.

To build the database I call korv-fbcreate with ISC_USER and ISC_PASSWORD in its environment. That is how the client library picks up credentials, so korv-fbcreate needs no new options. Next, I rewrite the module text on the fly, and I prefer that to keeping a second checked-in copy of ShopFb.dfm. I replace the `RemoteDatabase = 'shop.fdb'` line with the server address plus `ParamsFileName = 'fb.params'`. If that exact line disappears, the assertion on the find fails loudly. The password goes into a params file written with USER NAME and PASSWORD and given owner-only permissions. That matches how a user would keep it out of the module itself.

The main test pins down several things. A `--dry-run --json` updatesql on ORDER_LINE must produce the composite-key DeleteSQL, which proves primary keys are read from the server. `--check --try` on CUSTOMER must report each statement ok, then a rolled-back one-row ModifySQL. `korv data Parts --limit 1` must return the first part row. Throughout, ShopFb.dfm must stay byte-identical, since dry-run, check and data never write.

Then come the failure cases. With a wrong password in fb.params, exit is 1. The error must name the component ShopData and the database address, and carry the server's "Your user name and password are not defined." text, so the user sees which connection failed and why. With no PASSWORD line at all, a one-shot command must not hang on a login dialog. It has to exit 1 with a message pointing the user to Params, ParamsFileName, or answering the dialog in korv design. I compare that message exactly, because it is the whole stderr and the wording is part of the contract.

The production side probably needs work too. The connection code has to honour ParamsFileName on a remote database. It has to wrap the server error with the database name. It must detect a missing password before connecting rather than prompting. The "needs a password" path likely already exists for embedded or other drivers, but I still need to check how it is worded for updatesql --table-fields. The file header comment also changes to describe both the embedded and the server modes.